The Devices & Sync pane is the one pane that still gets its operations through a request cell of its own. The application has to create and route a separate cell just for it, and it has to be special-cased in the pane constructor table. Its action id is also a hand-written string instead of coming from the shared operations table. It should receive its operations through the same device-local request cell the other device-local panes use, with its action id taken from that table. Behaviour for the person using it stays the same.

Today the pane holds a `DeviceMeshRequestCell`, which carries an optional `DeviceMeshOperation`. `with_mesh_requests` replaces the pane's own cell with the application's and marks the pane hosted. `take_request` reads the optional and, if it is set, clears it by publishing `std::nullopt`, then applies the operation. `kDeviceMeshActionId` is the literal "settings.device-mesh-operation". The constructor table in the other file therefore needs a lambda at index 2 that calls `with_mesh_requests(c.device_mesh_request)`, while most other device-local panes go through the generic `device_local<Pane>` template.

I want the pane to take a `DeviceLocalRequestCell` and expose `with_operation_requests`, the same setter name the template calls. Then Devices & Sync can probably collapse into `device_local<DeviceMeshPane>`. The action id becomes `operations::kOperationActionId<DeviceMeshOperation>` from operations/table.h, so the id has one source of truth. I could keep a dedicated cell and only rename it, but then the executor would still have to publish to two places, and the table would keep its special case. Sharing the cell is the point.

The shared cell carries a variant, so `take_request` has to be more careful. It `get_if`s `DeviceMeshOperation` and returns without touching the cell when the variant holds something else. That matters: another pane's request sitting in the cell must not be cleared by this pane. It clears only when it actually takes its own request, by publishing a default-constructed `DeviceLocalRequest`. I am assuming the default alternative means "empty"; that needs a look in operations. The pane constructor creates its own cell with `{}`.

Other places also change. The source file needs the renamed setter and the new constructor initializer. The constructor table needs `c.device_mesh_request` dropped, and probably the `PaneCells` field too. The test harness's `HostedPane` needs to publish the operation wrapped with `std::in_place_type<DeviceMeshOperation>`. The header comment now refers to `Pane::kDevicesSync` rather than "pane 2", matching the new enum.

Tests should pin down three things. First, a published mesh operation is taken and the cell is left empty. Second, a request of another type is left untouched in the cell and nothing is applied. Third, the completion flow under `device_mesh_operation_key` is unchanged.